The Qt calibration window draws its two pictures on its own. One is the table as a plot of level against volume, with the points, the line through them, and marked points in red. The other is the strip of the last minutes of level readings, with the band the settling rule allows. Both carry their own copies of the session and the readings, and decide their own geometry. The Win32 window has to show the same pictures. What is wanted is for the core to decide what each picture contains and where it goes. Each front end should then only paint that result, so the pictures cannot drift apart between platforms.

Today TablePlot holds a copy of calibration::Session, a vector of marked flags and an optional selected index, and paints the plot itself. LevelStrip copies the RawReading deque, the current time in milliseconds and an optional Band (middle, half_width, seconds, settled), and paints the strip and band. All the layout logic, meaning axes, scaling and which point is large or red, lives in this Qt widget code. So the Win32 side has to repeat it, and it can only be tested by looking at pixels.

I want the core, through calibration/charts.h, to turn the window's state into a list of calibration::chart::Shape for a given width and height. The widget then only draws those shapes with QPainter in its own font. One class, ChartView, is enough for both pictures. It takes a name, a size hint, a least size, and a Layout callback that returns the shapes for the widget's current size. It keeps only hint_ and layout_, with no state about calibration. I prefer a callback over setters that push data in, because the presenter already owns the view, and the picture can then be laid out fresh at paint time without a stale copy. The name probably becomes the object name the tests look up. The least size is probably the minimum size, which needs a check in the .cpp.

The paintEvent has to handle every shape kind that charts.h defines. The calibration window has to build two ChartViews with lambdas that read the presenter's view. The old set_table, set_selected and set_readings calls go away. Tests should check the shapes the core lays out in tests/calibration. Here it is enough to check that the widgets exist and repaint.